When the container engine does not answer or fails, the status endpoint reports an empty containers list. That looks the same as a host with no managed containers, so someone reading the status cannot tell "nothing running" from "we don't know". The other lists in the same reply, such as fleet and the data services, already say when they are unknown and why. The containers list should do the same: report that it is unknown, carry the engine's own error text or exit status, or the timeout, and the endpoint should still return 200.

Today, when docker exits non-zero, the status handler sets "docker" to false and returns an empty "containers" array. The hang case does the same: after the 1.5s timeout the data services and the fleet each carry "unknown (no answer within 1.5s)", but containers is still empty. The fleet is reported as a single row with an empty name and an unknown status. That is the data node's convention for saying a list could not be fetched. The containers list should follow it, so a reader sees the same shape everywhere rather than a silent empty list.

I'll make containers a one-row array when the engine fails: name "" and status "unknown (<reason>)". The reason is docker's stderr, trimmed of its trailing newline, when there is one. If docker fails silently it falls back to "exit status N", and on a hang it uses the same timeout text as the other lists. I'll reuse whatever helper already builds the fleet's unknown row rather than format a second variant, so the wording can't drift. Giving up on the list altogether or adding a separate error field would break the shape clients already parse. An unnamed row fits the existing reading of the fleet list. Clients that iterate containers probably need a look, to make sure they skip or show a nameless row sensibly.

The tests should pin exact strings for three cases. First, stderr from a daemon that isn't running, checking that the trailing newline is dropped inside the parentheses. Second, a bare exit 1, which should read "unknown (exit status 1)". Third, the hang case, where containers, data services and fleet should all carry the same unknown text. In each case the status is 200 and "docker" is false.